On machines without Qt's Romanian catalogues in Qt's translations folder, Qt's own texts stay in English: standard buttons, text-field context menus and file dialogs. Clerks should always see these in Romanian, whatever Qt installation the machine has.

Today InstallRomanianTranslations(app) only looks in Qt's translations folder (QLibraryInfo::TranslationsPath) for qt*_ro.qm files. Where the deployment lacks them, nothing gets installed. "Cancel", "&Copy", "Look in:" and the rest stay English, and the header, main and the updater all say so as if it were acceptable. I want the program to carry its own catalogue of the Qt texts its windows show. It is built into the static library as a resource and installed first, unconditionally. Qt's catalogue, when present, is installed afterwards, so it wins where it translates the same text. Because the catalogue lives in a static library, the resource has to be pulled in with Q_INIT_RESOURCE, outside any namespace.

The return value keeps meaning "Qt's catalogue was found". The folder overload stays limited to Qt's catalogue. The header and the callers' comments need rewording to match. The test should check several strings from QPlatformTheme, QLineEdit, QFileDialog and QFileSystemModel, confirming they are translated and not empty either way. Without Qt's catalogue it should pin the program's exact texts, such as "Anulare" and "&Lipeste".